A document opened in the editor can be saved into the wrong database. If the connection drops and is restored to a different database, saving writes over whatever document has the same number there. The editor should refuse to save such a document and tell the user to restore the connection to the database it came from.

Today KobPanelData holds the DOC_nnn row, the Documenti type fields and the line sum, but nothing about which database it came from. Saving goes through m_pSQL, and that handle may now point at a different database after a reconnect. The row is found only by its number, so the save lands on an unrelated document. A DbStamp is being added to FogPanelData sheets as well. I'll add the same DBSTAMP field here, keep it in memory only, and clear it in Empty(). The functions that fill the record from the database stamp it with their handle: FillCodingLineDocument and StartMergedDocument, and probably the loader. The save path then asks KobRefuseOtherDatabase before writing.

I prefer a per-record stamp to a global "database changed" flag. The editor page holds the one instance, and other windows write into its fields directly, so the record itself should say where it belongs. One edge case needs a look: an empty new document belongs to no database, and IsOther has to treat that as allowed. I still need to check every fill path that sets the stamp. A test should pin down two things. A record stamped from one handle is refused against another handle. A cleared record is not refused.